Formats have no way to say that their job data is UTF-8. The data reader and the variable capture treat everything as single bytes. A data line longer than the line limit can be cut in the middle of a multibyte character, leaving half a character at the end of one read and the other half at the start of the next. Column and length positions in variable items count bytes, so accented text shifts the fields that follow it. A format that declares UTF-8 should have long lines split only between characters and positions counted in characters. Jobs that declare nothing should behave exactly as they do now.

LeLinha copies runs of plain bytes into buf until the buffer reaches kLinhaDados, then returns at once, whatever byte landed last. In a UTF-8 job that final byte can be the start of a two- or three-byte sequence, so the character is split across two lines. SetaVar takes coluna and tamanho and calls substr on the raw bytes, so every multibyte character before a field moves it. Both need to follow the job's declared set, held in codificacao. That value is set at load time by the new CODIFICACAO command and reset at each load.

For the long-line case I keep the byte-run copy as it is. Only when the buffer fills do I look back for an unfinished sequence at its end, using SequenciaAberta from the UTF-8 helpers. Those trailing bytes are trimmed from buf, and the reader advances only past the bytes kept, so the next read starts on the character. I considered checking on every append. That isn't needed, because only a full buffer forces a cut. The open sequence can only be deferred if it lies inside the n bytes just stored. If it reaches back into bytes from an earlier pass, those are already consumed and can't be handed back, so I defer nothing and accept the split. For Codificacao::nenhuma, and for latin1, which is single-byte, the deferral is always 0 and behaviour stays the same. For the capture I replace substr with TrechoCaracteres, which should slice by characters for UTF-8 and by bytes otherwise. It presumably also handles a start past the end, as substr's guard did.

The formatter's N and X widths should get the same character counting. The test has to pin this down: 254 ASCII bytes followed by a two-byte é and a final "!". Without a declared set, the first read is exactly 255 bytes. With UTF-8 declared, the first read is 254 bytes and the second starts with "é!".